The Print command in the table window does nothing at all. Users should be able to print the open table through the report dialog, with the table's notes and cumulation settings included. Personal notes must stay out of any printout.

Right now TfmTable::Print has an empty body, so choosing Print in the table window silently does nothing. The table has everything a printout needs: FTable holds the data and its file name, Memos holds the note texts, and CollectCumulSettings gathers the cumulation options. I want to open the report dialog as a modal dialog, hook it up to help through ConnectHelp, and hand it the file name, the table, the chosen memos and the cumulation settings.

If there is no table, or FTable->Count() is zero, I just return instead of showing an empty report. The note at index 2 holds personal notes, so I pass only memos 0, 1, 3 and 4. The report code probably has to accept that shorter list, and that still needs a check. A test should confirm that an empty table opens no dialog and that the personal note never gets passed to the report.